In flash reading, a heading or title that has no closing punctuation runs straight into the paragraph after it. The title words and the paragraph's first words land in one group with no pause between them. This happens with FB2, EPUB, DOCX and ODT books alike. A heading should end its own group and get the sentence pause whenever the paragraph after it begins like one, with a capital or a digit. Then titles read as separate units, not as part of the first sentence.

Right now pauseAfter gives a Sentence pause only when a word ends in a sentence mark and the next word opens a sentence, nothing follows, or a line break does. A word ending in a comma, semicolon, colon or dash gets Comma, and every other word gets None, so a heading with no mark never pauses. blankSeparatedRuns already records afterBreak for a span, but it sets lineBreak only when the blank itself is a CR or LF. A loaded text has every CR and LF turned into a blank, so that test never fires for it. A CR LF pair leaves two blanks in a row. I'll count two consecutive blanks as a line break, which is what the header comment will now say. A lone LF leaves just one blank, so only an empty line shows up as a break there.

With afterBreak working, pauseAfter can check the next span: if it sits after a break and its first letter or digit is uppercase or a digit, the word gets a Sentence pause. A leading quote or dialogue dash is skipped first. I put this check after the comma check, so a word ending in a colon before a break keeps its Comma pause. I don't use opensSentence here, because a paragraph starting with a digit also has to count. A lowercase line after a break still joins the line before it, which is how a verse line or a wrapped line reads. The risk is ordinary text with a double space before a capital: it will now pause too. The tests should load one book of each format through the real reader and check both the groups and the pause marks.